The Squid end-to-end suite only covers setups where Squid bypasses the daemon, because the daemon used to drop every modification query. Now that the daemon answers REQMOD and RESPMOD, the table should show real traffic through it. Wanted: pages and uploads of every framing and size arriving byte for byte with bypass off, with and without previews, and with and without early answers. A URL that the message hook blocks should reach the client as the daemon's block page. Without these rows, a regression in the daemon's answers would go unnoticed behind Squid.

Today the table has two rows, and both set bypass. The header comment says why: the daemon's check drops the connection without answering, so Squid falls back to the unadapted message. Without a preview, Squid can only fall back for bodies it still holds whole, so the bypass_without_preview row is limited to pass_through_held_whole, which is just page_1k and upload_1k. Now the daemon's check answers, which makes those limits and the comment wrong. The real paths, where Squid depends on the answer, are not exercised at all.

The rows follow how Squid offers "Allow: 204". It offers it only for bodies it holds whole, up to 64 KiB. For a larger body it sends only as much as its buffers hold until the answer begins. With a preview, the daemon can answer 204 to the preview, so the full pass_through list should pass with bypass off. Without a preview, a large body passes only when the daemon may answer early and stream the message back. So I need a row with early_response that carries everything, and a row without it that keeps only the held-whole transfers. That second row records a real limit, not a bug. I move pass_through_held_whole next to the instantiation and rewrite its comment for this new meaning. bypass_without_preview gets early_response and the full list, since the daemon now answers there as well.

For blocking, I add a hook that returns 'block' when the request's Host is blocked.example and 'pass' otherwise. A blocked_page transfer names that host and expects 403 and the block page's "Access to" line with the URL. Squid never resolves the host because the REQMOD answer replaces the request. One edge case: Squid may close the client's connection after such an answer even though it announced keep-alive. So the blocked page comes last in its row, after page_1k and upload_1k, which check that other hosts still pass under the same hook. This row uses a preview of 4096.

The fixture has to grow to match. squid_setup_t needs an early_response flag that maps to the daemon's allow_early_response. transfer_t needs a host that replaces the origin's address in the URL. The daemon also needs a templates directory, or it has no block page to render. Those changes belong to the fixture header. This file only uses them through designated initialisers and the blocked_page aggregate, so the field order there must match what I write.

The test should pin down several things. Every transfer in every row should arrive intact, with the body comparison the fixture already does. The daemon should still see OPTIONS for both services and every message. Stop should still return EC_APP_TERMINATED. The late-answers row should stay narrow on purpose, so that widening it later needs a deliberate daemon change.